When the graphics device reports that it needs a Reset and the Reset fails, the idle handler still restores the world's render targets, and on the next try it releases them a second time. The world should be released once before the first Reset attempt, stay released while Resets keep failing, and be restored exactly once when one succeeds. Also, the configuration screen's display-mode switch and the return to full screen after a focus loss have no tests. These paths run on real hardware events and are easy to break without noticing.

Today `AppIdle`, on `D3DERR_DEVICENOTRESET`, calls `World->ReleaseDevice()`, `Brennox1->ResetDevice()` and `World->RestoreDevice()` in a row and ignores what `ResetDevice` returns. If the Reset fails, the world re-creates its default-pool targets against a device that was not reset. The cooperative level still says "not reset" on the next idle call, so the same branch runs again and releases the world a second time. The `!Ready()` branch below already retries through `TryRecover`, but it is never reached while the device keeps reporting not-reset, so it cannot fix this on its own.

I see two ways to fix it. The world could track whether it is released and ignore a second release. Or the form, which owns the bracket around the Reset, could remember that it ran the release pass for a Reset that has not succeeded yet. I'll do it in the form with a `WorldReleasedForReset_` flag. The form releases only when the flag is clear, restores only when `ResetDevice` returns true, and clears the flag on restore. The `TryRecover` branch also restores the world, so it must clear the flag too. Otherwise a later Reset would skip a release it needs.

The test needs a failure that is not fatal. With the fixture's debug options a Reset failure probably ends the run, so the test sets the options to the defaults the form uses. It then forces `D3DERR_DEVICENOTRESET` through the cooperative level and makes the Reset fail with `failReset = 1`. The first idle call should log only "r" and leave `Ready()` false. The second call should log only "R", with no second release, and leave the device ready. Once the cooperative level is back to OK, the loop should draw again.

For the display switch I'll add a `DisplaySwitch` fixture over `MainLoop`. It starts windowed at resolution index 1, 32-bit, with no focus loss, and offers 640×480 and 1024×768 at 60 Hz in X8R8G8B8. The caller is the one that stores the new settings, so the tests update `FullScreen` and `ResolutionIndex` by hand between switches. A helper clears the world log and the null device's call list, calls `SwitchDisplayMode`, and reports the world log plus a marker if `CreateDevice` was called. The tests should pin down these cases:
- The current settings do nothing.
- A new window size, full screen in a listed mode, and a return to a window each bracket the switch with "rR" and create a device, and the back-buffer width follows the chosen resolution.
- Full screen uses the mode's refresh rate and clears `FocusLost`.
- Asking for 16-bit full screen, which is not listed, falls back to the window rule, so with an unchanged flag and resolution nothing happens.

For `FormResize`, a full-screen device without a focus loss must stay untouched. After a focus loss it re-enters full screen with "rR", clears `FocusLost` and keeps 640 wide. A windowed device is left alone and its `FocusLost` stays set. While I'm in `FormResize`, re-entering full screen should also hide the cursor again, so I'll add the `ShowCursor(false)` call there.

`FocusLost` and the other settings are globals, so each test has to leave them clean. The fixture's `SetUp` resets them, and the resize test sets `FocusLost` back to 0 at the end so later tests don't inherit a stale focus loss.